The command line has no way to produce the bank file of RiBa collection receipts (ricevute bancarie). Today these can probably only be prepared some other way, if at all. Users want a `riba` command that writes that file for a chosen range of due dates, given with `--da` and `--a`, to an output file. It should behave like the existing commands so it fits scripted, unattended use.

The command table in `all()` lists `fattura-da-ddt`, `csv`, `xlsx` and the rest. Each entry is a name, a flag and a function that builds the argument list and hands it to a command class with stdout and stderr streams. `fatturaDaDdt` passes its args straight through, while other commands go through `withOutput` to append the output option. I add a `riba` entry following the same pattern, marked `true` like its neighbours. The shared `Options` probably already carry `da` and `a` as optional strings, so I re-append them to the arguments as `--da` and `--a` only when they are set. I also wrap the arguments with `withOutput` and delegate to `RibaCommand::run`. Parsing the dates is left to the command itself, which can use the new `CommandArgs::data` helper.

Handling the arguments inside the command class, rather than here, keeps this file a thin dispatcher, as it is for the other commands. While I am in this file I also move the `importcommand` include into sorted order. A test should check that `riba` passes `--da` and `--a` through only when they are given. It should also check that the output path reaches the command, and that a bad date gives the GG/MM/AAAA error and a non-zero exit.